When a shape tool's write is refused or stopped partway, the status label in Val2Circle and ObjShift keeps whatever caption it showed before. That can be a stale or misleading message, so the user cannot tell that no output file was written. After a run that does not finish, the label should say plainly that nothing was written. The other tool windows should behave the same way.

Today the local RunWrite wrapper hands off to tv::RunWrite and returns void, so Val2Circle::Command4_Click cannot know whether the write finished. In ObjShift::Command1_Click, when ShowIfStopped reports a stopped TrimmedCopy, the code just returns and leaves Label11 as it was. The success path sets kDoneComplete, but no failure path sets anything. The user sees the warning box, and afterwards the label still suggests an earlier state.

My plan is to have the wrapper return tv::RunWrite's result, which I take to be true when the run finished, to match the comment I am updating. Val2Circle can then set Label11 to kNotWritten when the result is false. Keeping the caption logic in the caller seems better than adding it to the shared wrapper, because each window owns a different label. ObjShift gets the same treatment inside its ShowIfStopped branch. Translate's Command4_Click has the same gap with Label18 and needs the same fix. Other windows that use RunWrite or ShowIfStopped probably need a look as well. The early WarningBox returns in Val2Circle, for validation before any write, stay unchanged. A test should pin down that a stopped or refused run leaves the label reading kNotWritten and that a finished run still shows the done caption.